When a file will not open, or a table's writes fail, the error gives only the file's bare name and a code. A lock held by another program, read-only permission bits and an access refusal all come out as the same 825 with nothing to tell them apart. A full disk during open reads as "not found". An 881 after failed writes never says why they failed. Users cannot tell what went wrong or what to do about it. Each of these errors should name the file's full path and say plainly what could not be done and why, with a hint where the user can act, such as freeing disk space.

ReportOpenFailure takes the entry's name and maps errno onto 370 (ENOENT, ENOTDIR, ENOSPC), 825 (EACCES, EPERM, EROFS), 369 (EEXIST) or 371. FreshOpen also turns two of its own findings into EACCES: a ShareLock that fails because someone else holds the lock, and a FileStat that reports the file as not writable. By the time the report is made, those causes are gone. On the write side, WriteRun and WriteParked only bump writeFailures, whichever step refused. FailWith then pushes 881 with FileBaseName and no second argument.

I'll keep the causes separate. Two negative sentinels, one for held and one for read-only, travel through the same int as errno, so the path from FreshOpen to the report doesn't change shape. One function turns a mode and an error into words ("cannot be read / written / made", then the reason, then advice where there is any). The open report moves into a FilePushOpenFailure that takes the full path from FileEntryPath. The descriptor-exhaustion push uses that path too. Argument order matters: 369, 370 and 825 take the path and then the why text. 371 takes the number and then the path. In create mode a refusal still pushes nothing, because callers rely on creates being silent. The header comment on the codes has to describe all of this. FileHandleInUse is a small query that pushes nothing, probably needed where the path is looked up. Its callers still need a look.

For writes, a FileNoteWriteFailure records the errno next to the count. A GroupBeforeWrite refusal comes from the pager, not the system, so it records 0 and gets no reason text. FailWith takes the failure count as it stood before the operation. It adds the reason only if the count rose since then and the last error is nonzero, so a stale error from earlier work is never blamed. Each caller of FailWith has to snapshot the count before its commit or group step.

Tests should cover: an open against a file locked by another holder, and one against a read-only file, each giving 825 with the full path and its own words. ENOSPC on open gives 370 with the disk-full advice. A 371 carries the number first. A create refusal pushes nothing. A write failing with ENOSPC gives 881 with the path and the disk-full text. A pager refusal gives 881 with no reason.